A failed download restarts from nothing when the user retries it, even though part of it had already arrived. Separately, a resume, suspend or cancel sent while the app's view of the task is stale can be ignored, so the app and the download service disagree. Retries should continue from the partial package. Every command should get an answer, so the app learns the real state. The app should also be able to say which packages to keep, so leftover package folders get cleaned up.

Right now the service's header declares createTask, the resume, suspend and cancel handlers, and finishCancel. createTask always puts a new task in a fresh Package-UUID folder under the packages folder. A command that changes nothing gets no reply, and nothing prunes package folders. I plan to declare takeUpPackage, which returns an optional folder. If it gives one back, createTask reuses it when the client sends resumeFrom. Otherwise it falls back to a fresh folder. Before adopting a path, takeUpPackage has to check that it really is one of our own package folders and not the folder of a live task. That is why I am adding isOwnPackageFolder and isFolderOfLiveTask, which compares canonical paths.

I am adding stateOf, which encodes a record as a task or finished message. handle() captures that message before it runs the command and compares it after. If the command changed nothing, it sends the captured message back. keepOnly takes the JSON array of paths from the keep message, so the header needs QJsonArray, and takeUpPackage returns an optional, so it needs optional. Tests should check three things. A duplicate suspend still gets an answer. A keep message without a paths array drops the client. A resumeFrom that points at a foreign folder, or at a live task's folder, is refused.